The installer's message table carries two nearly identical "missing key" messages for the init file, one for VSN and one for SYSTEM_VSN. It also has no single message for a copy that fails fatally. These should be unified so that reporting stays consistent as the installation steps are reorganised.

Today the message header defines MSG_NO_VSN and MSG_NO_SYSTEM_VSN. They differ only in the key name, and each takes the init file path. The installation is being restructured so that paths are composed once into InstallLayout: those of the root right after the command line, those of the versions right after Install.ini is read. The reading of both version keys will probably share one helper, so a single format that takes the key name and then the file name fits better. I am replacing both with MSG_NO_KEY ("No key %s in init file %s\n"). Every caller must now pass the key first. Because installer_fail is checked with a printf format attribute, a caller that still passes only the path gets a warning instead of silently misprinting.

There is also the case where a copy fails and the run cannot continue. Rather than two calls or a hand-built string, I am adding MSG_COPY_FAILED_BAILING_OUT, which joins MSG_COPY_FAILED and MSG_BAILING_OUT by string literal concatenation. Its two %s arguments stay those of MSG_COPY_FAILED. Remaining uses of the old names still need to be found and updated. A test should check that each missing key names the right key and file, and that a fatal copy failure prints both lines.